The check for whether a piece of text contains any of a few given bytes runs on every byte that a class's export writes, and much of that text is short. Today, texts under sixteen bytes, the tail after the last full sixteen-byte block, and every text on processors without SSE2 are all scanned one byte at a time. I want these cases to be checked in wider steps too. The answer must stay exactly the same for every length and every position of a matching byte.

At the moment `holdsAnyOf` has two stages when SSE2 is available. It compares sixteen-byte blocks against each of `Bytes` and ORs the results. After the last full block it drops the bytes it has already checked and finishes the leftover bytes with a plain per-character loop. Without SSE2 only that per-character loop runs, over the whole text. So short strings and the last fifteen or fewer bytes of longer ones are always checked byte by byte, and this loop sits on the export's hot path.

Because the result is a single yes or no, checking a byte twice does no harm. That lets me drop the per-byte tail. When the text is sixteen bytes or longer, I check the full blocks and then one last sixteen-byte load ending exactly at the end of the text. That load overlaps earlier bytes but never reads past the end. Texts of eight to fifteen bytes with SSE2, and any text of eight or more bytes without it, get the same treatment with 64-bit words. I load them with `memcpy` and test each byte in `Bytes` with the existing `bytesEqual`, again ending with one word that overlaps the one before. Only texts under eight bytes are left for the character loop. I still need to confirm two things about `bytesEqual`: that a nonzero result really means some byte matched, and that it gives no false positive when no byte matches. I also need to check that `<cstring>` and `<cstdint>` are included.

Edge cases are lengths of exactly 8 and 16, where the final overlapping load repeats the last full one, and lengths of 9 to 15 and 17 to 31, where the overlap is partial. A test should try every length from zero to a few dozen. For each length it should place a matching byte at every position, and also cover the case with no match. Ideally it should run both with and without SSE2.